The run-length bitmap formats now being loaded need to write long runs of a single 16-bit colour while decoding. The renderer already has a fast row fill for this, but only its own fill kernels can use it. Decoders should share it rather than copying it or filling one pixel at a time.

Today FillColorRow lives in the anonymous namespace of the kernel source. It doubles the colour into 32-bit words, stores two pixels at a time, and finishes an odd width with one 16-bit store. It probably serves the colour fill kernels, but nothing outside that file can call it. The Bitmap_RLE8 and Bitmap_RLE16 classes need exactly this to expand runs. I could give them their own loop, but that would duplicate the word-doubling trick and likely drift from it. So I will close the anonymous namespace before the function and declare it in this header, next to the fill kernels it already serves. The declaration uses size_t, so the header needs <cstddef>.

The function's behaviour stays as it is. A test should pin down that a count of zero writes nothing, and that counts of one, odd and even write exactly count pixels with nothing past the end. It should also cover a target that starts at an odd pixel. I still need to check whether the 32-bit stores assume alignment once callers outside the kernels pass arbitrary run starts.